When a client's update lands and the document answers it, the reply to that sender should leave out the structs the sender already holds. Today this happens by decoding the delta just encoded and diffing it against what the sender sent, which costs a second pass over every update on every keystroke. That trim should come straight from the document, with a single encoding and no decode of the delta, and the reply should look the same as it does now.

Right now drive_sync asks the document's `delta` callback for the delta since `before` and broadcasts it. For the sender it then calls lacked_by_sender, which runs crdt::diff_update over those same bytes against the `sent` state vector. If that diff fails, the whole delta goes back. So every landed message whose sender sent structs is encoded once and then decoded again. delta_since already knows `before` and walks the store, so it can write the sender's version at the same point by starting from the clocks the sender holds. I would rather extend the `delta` callback in AttributedApply to take an optional out-parameter than keep diff_update, because that takes the decode off the hot path. Both CoeditDoc and CoeditTreeDoc have to pass the new parameter on, through delta_since and delta_with_unsent.

Some edge cases. When `sent` is empty, I pass no cut and the whole message goes back, as it does now. When the callback leaves `lacked` unfilled, which probably happens on the deletions-only path, the whole message also goes back. An encoded `lacked` that is just two zero bytes, meaning no client and no deletion, gives an empty reply. Where the sender's held clock for a client is past `before`, the starting point has to move up to it. Tests should check that the sender's reply equals what the old diff_update path produced, including replies that carry stamps, released structs and deletions, and that the reply is empty when the sender lacks nothing.